In the startup window, a screen reader currently stops on the computer ring: each PC frame and every coloured square inside it. These parts only illustrate the rules written beside them and have nothing to read. Screen-reader users should pass over the ring so that navigating the startup window stays short and meaningful.

In buildComputerRing, each PC gets a QFrame named frmForm3PC with a box style, and inside it a ComputerPicture. makeSquare adds plain coloured boxes that fill their background from a palette. None of these widgets has an accessible name. A screen reader therefore lists them as anonymous frames and boxes and makes the user step through them. Across the UI, the work on screen-reader support leaves parts out with one shared helper, accessibility::leaveOut. I'll use it here too, on the frame and on each square, rather than making up names for decorations.

I'll put a short comment next to the frame that says why it is left out. Whether leaving out the frame also hides the ComputerPicture inside it depends on how leaveOut works, and I still need to check that. A test should build the ring and check that neither the frames nor the squares come up in the accessible tree. The texts beside the ring should still be reachable.